Programs started from this application for a file (an external editor opened on a .zuf, for instance) stay tied to this application's terminal session. Closing that terminal or ending the session can take the editor down with it, and unsaved work in it is lost. A launched program should run independently: in a session of its own, unaffected when this application's session goes away.

SpawnDetached builds an argv from the launch plan and calls posix_spawnp with no attributes, then reaps the child on a separate thread. With no attributes the child inherits our session and process group, so a hangup delivered when the controlling terminal closes reaches it too. It also inherits our blocked signal mask, and it inherits whatever SIGPIPE handling we have set up. I will pass a posix_spawnattr_t with POSIX_SPAWN_SETSID so the child becomes a session leader. I will also set an empty signal mask and put SIGPIPE back to its default, so a GUI that ignores SIGPIPE does not pass that on. I prefer this to forking by hand and calling setsid, because posix_spawnp already handles PATH lookup and error reporting. The attributes must be destroyed whether or not the spawn succeeds, so I will keep the return code and check it after the cleanup.

The test writes a small shell script whose path contains a space. The script reads /proc/$$/stat, whose first field is the pid and sixth is the session id, and records them. It writes to a .part file first and then renames it, so the test never reads half a file. The test asserts the two fields match, which holds only for a session leader. The test probably needs Linux because it relies on /proc.